A score saved as UTF-16 by an editor's "Unicode" option fails with a confusing parse error instead of a clear one. Naming a device or pipe such as /dev/zero for an input file makes the tool read until memory runs out. Both should stop at once with a one-line error that names the file and says what is wrong.

read_score already skips a UTF-8 byte order mark, but UTF-16 text starts with FF FE or FE FF and then has a NUL next to every ASCII character. Those bytes reach the line parser and produce some misleading message about the first line. I check the first two bytes for either UTF-16 mark before splitting lines and return an error that tells the user to save the score as UTF-8. I don't try to convert the text, because a clear instruction is simpler and the fix on the user's side is easy. A test with "FF FE" followed by UTF-16LE "note" pins down the exact message.

read_input_file loops on fread and appends to bytes with no limit, so an endless source never stops. I add a size cap in the header, far larger than any real score, MIDI file or state, and put it in the header so the comment on read_input_file can name it. Inside the loop, before inserting, I throw InputError when bytes.size() plus got would go past the cap, and the message states the limit in MiB. An end-to-end test with --midi /dev/zero checks that error.